Every start of the program pays for fonts that only the About box needs, even though most sessions never open it. Building the box measures its caption labels, including the bold "Tolvane" caption, and gives the help text a font at the default zoom. Both load typefaces or sizes that nothing else in the main window uses. The box should look exactly as it does now when opened: labels fitted to their text, and help text at the current zoom. The cost should move to the moment the box is first shown, so that startup gets shorter.

Right now the `TAboutBox` constructor does font-dependent work. `makeLabel` calls `adjustSize()` on each label it creates. `Label1` is given the bold "MS Sans Serif" pixel font and then resized again. `Memo1` gets `textFont(100)` right away. Measuring a label means resolving its font, so the bold caption font and the Verdana help font are loaded when the box is constructed. That is probably early in startup, whether or not the user ever opens it. The same pattern exists in `TDicForm`, where `Memo1` gets a 13-pixel "MS Sans Serif" that nothing else uses. I'll defer that one in the same way.

My plan is to stop sizing labels inside `makeLabel` and in the constructor. Instead I override `event()` and fit `Label1`, `Label2` and `Label3` when `QEvent::Polish` arrives. Polish comes once, before the widget is first shown, so layout still happens before anything is painted. I prefer it to `showEvent`, which fires on every show and would refit labels whose text never changes. For the memo, I drop the construction-time `setFont`. The help text's font depends on the zoom, so it belongs wherever the box applies the zoom each time it is shown. I still need to confirm that such a path really calls `textFont` on every show. Otherwise the memo would fall back to the default font. I'll extend the comment on `textFont` to record that rule.

The `TAboutBox` header needs the protected `event` override, matching the one I'm adding for `TDicForm`. Anything that reads a label's size before the first show will now see the unadjusted geometry, so I should check for such readers. I also need to check whether `makeLabel` creates labels other than these three, since any label left out of the Polish loop would no longer be sized. A test should check two things. Constructing the box leaves the label sizes untouched. After the first show, each label's size equals its `sizeHint`, and the memo's font matches `textFont` at the current zoom.